Kept simple sprite children currently leave the fast kept-quad commit whenever their node has an unfilled change or the sprite still owes a fill. They then go through the slower direct-leaf path. Those sprites should stay on the kept-quad path. They should still write whatever they owe, colours included, so rendering is unchanged while the common "something changed" frame stays cheap.

At present, renderKeptChildren checks NODE_UNFILLED and the child's _fillOwed before it sets the render order. If either is set, it calls renderDirectLeaf. Only a sprite that owes nothing reaches commitKeptQuad. That function assumes nothing is owed. It decides colours from the script's ASSEMBLER_OPACITY bit and a cached ignoreOpacity flag, and it passes 0 as the owed mask to fillQuadFrom. So any change at all costs the whole direct-leaf route. My plan is for the traversal to hand the change to the sprite itself, through the base takeNodeChanges, then clear NODE_UNFILLED and read what the sprite owes. commitKeptQuad then takes that owed mask instead of the bool. Reading the sprite only in that case keeps the untouched case as cheap as it is now.

Inside commitKeptQuad, the colour decision follows the same rule as commitRanges: opacityDue plus rangeOwesOpacity(0), then settleOpacity after updateOpacity. That also drops what is owed when opacity is ignored, so the kept ignoreOpacity copy goes away. opacityDue becomes an inline early-out in front of the former body. Afterwards _fillOwed is refreshed from owesFill. Tests should cover three cases: a kept sprite whose frame or colour changes; a sprite whose fill stays owed across frames; and one with opacity ignored. The owed change must be written exactly once, and the colours must not be written when opacity is ignored.